Free space for cloud accounts comes out wrong at the edges. A drive can go over quota and show negative free space. An account with no total, meaning unlimited storage, gets a made-up number when it should show nothing. Figures near the 64-bit limit can overflow. Each service should report the total and used figures it actually received, or the lack of one, and the free-space label should never be negative and should stay empty when there is no total.

Today the Box account-info answer carries plain integers for spaceAmount and spaceUsed. The test for it only compares their difference, with 0 and 0 for the wrong-token case. That cannot tell a missing figure from a zero, and it hides overflow. Google Drive's quota is checked the same way, through total minus used. I want the raw figures to be optional, so that "absent" stays distinct from zero. The subtraction and the clamp belong in one place, the browser's free-space computation, not in every client. For Box the wrong-token answer still parses, but both figures should come back as nullopt rather than a fake zero.

The Box test has to compare amount and used separately against optional expectations. The Drive service test checks total and used on their own. Dropbox's allocated becomes optional, so its test subtracts from value_or(0). The fake Drive needs settable quota texts that can be left out. The browser test should pin down the cases I care about: over quota gives 0, the largest total with used of -1 does not overflow, a missing used figure counts as the whole total, and a missing total gives no free space and an empty label.